The router simulator used in our tests has no way to serve a configuration backup or the router's event log. The client side is growing features to export the settings (an AVM config export that needs a password) and to read the device log. Today neither can be tested without real hardware. The simulator should answer these TR-064 requests the way a FRITZ!Box does: refuse an export with no password, hand out a download URL behind the digest login, and serve a log. Tests also need to control the served content and see what the client did.

The simulator today describes and serves DeviceInfo, OnTel, VoIP, WANIPConnection and WANCommonInterfaceConfig. DeviceInfo answers only GetInfo and GetSecurityPort. AddRoutes puts a digest guard on each control path in a fixed loop. Files such as the phone books and the call list are plain GET routes that check the session id through SessionIdOk and return 403 otherwise. There is no DeviceConfig service, no config file route and no device log, so client code that calls X_AVM-DE_GetConfigFile or GetDeviceLog has nothing to talk to.

I'll add a DeviceConfig service to the description, with its own control path /upnp/control/deviceconfig. I'll also add both that path and the /cgi-bin/firmwarecfg file path to the guarded loop. The config file needs the digest login even though the phone book and call list files do not. That matches the header comment, which calls the config export "behind the digest login". It also exercises the client's new Exchange path, which logs in only when the router asks with a 401 (aLoginAtOnce false for downloads). This gives a test where a download meets a challenge and must retry with Authorization. Putting it in the existing loop keeps the GetSecurityPort exception and the credential check in one place. A separate guard would duplicate that logic.

X_AVM-DE_GetConfigFile reads NewX_AVM-DE_Password from the body. An empty password gets SOAP fault 402 "Invalid Args", as the router refuses an unencrypted export. Otherwise I store the password so tests can check what the client sent. The answer is a URL built from the origin the client addressed, plus the file path and "?sid=" with the session id. SetConfigFileHost lets a test make the router point at another host:port, with aScheme prefixed. That covers clients that must not blindly follow a foreign host, or must rewrite it. The URL goes through XmlEscaped because the query string could carry characters that need escaping in the SOAP reply. GetDeviceLog returns the log escaped the same way, since the German default text has umlauts and may hold markup-like characters.

The state gains ConfigFile, ConfigFileHost, ExportPassword, ConfigDownloads and DeviceLog, all under the existing mutex. The file route checks the session id first, before taking the lock, in the same order as the call list route. It then increments ConfigDownloads and serves the bytes as application/octet-stream. The defaults are short made-up texts: a config with a header, a few values and an end line, and a few log lines. Setters let tests replace them, for example with oversized content to exercise the client's new aMaxBytes limit on Download.

The header needs the new constants kDeviceConfig and kConfigFilePath, the accessors, the default functions, and the route documentation. On the client side, Post is being split so that Exchange serves both SOAP and file downloads. That is the other half and is handled separately.

Tests should pin down several things. An empty password yields fault 402 and stores nothing. A given password is recorded. The URL carries the session id and the addressed host, or the configured override. The file returns 403 for a wrong sid, asks for login without credentials, and counts each successful serve. GetDeviceLog returns the set text intact, umlauts included, after unescaping.